Several sources in the encoder placement code have lines longer than the narrower column limit we now want to enforce, so the formatter check reports them. This touches the suffix step, the refinement loop, the runtime-pressure logging, the SRAM region debug string and the overcommitted-placement warning, along with their declarations and neighbouring probe and blocking-search code. Please reflow them to fit the limit. Nothing else may change: no behaviour, no signatures, and no log, warning or failure message text. The point is a formatter-clean tree, so later substantive diffs are not buried in whitespace noise.

This file holds the suffix placement step, the services factory `suffix_step_services`, the refinement loop `run_refinement_passes`, `log_static_runtime_pressure`, `refine_repeated_encoder_placement`, `sram_regions_debug` and `finish_encoder_placement`. Everything in it is correct. The problem is that several lines run well past the column width we now want. Examples are the long call to `optimize_repeated_resident_global_rotation_with_transients`, the lambda assigned to `services.estimate` with its four parameters aligned after the capture, the one-line `if` that calls `fail_check` on a rotation cycle, and the `log::warn` call whose message literal alone is too wide.

I'll let the formatter's style decide the layout rather than hand-tune each line, so the result matches what the check expects. For long initialisers, that means breaking after the `=` and indenting the call on a continuation line. Function signatures and parameter lists keep their alignment. The `estimate` lambda moves its parameters onto their own lines after the opening parenthesis. The one-line `if` around `fail_check` becomes a two-line `if` with an unbraced body.

The real risk is the string literals. The warning text "conservative repeated-placement estimate remains overcommitted; deferring to exact package placement" cannot fit even on its own line. It has to become two adjacent literals that the compiler joins. The first piece must keep its trailing space after "package", or the logged message would read "packageplacement". Splitting one literal into two doesn't change the `{}` placeholders for fmt, because the compiler joins them before formatting sees them. I'll double-check that any other split literal in this change keeps its word boundary the same way. The `sram_regions_debug` format string stays whole; only its last three arguments move to the next line.

I'm not going to restructure anything to shorten lines, such as adding local aliases for `ipu_runtime::siglip` or pulling the warning text into a named constant. That would turn a whitespace-only change into one that needs review for meaning, and it would add names. Pure reflow keeps this reviewable as "formatting only" and makes it easy to skip in blame.

The same limit applies to the header that declares `SuffixStepServices`. Its `estimate` `std::function` type and the declarations of `suffix_step_services` and `log_static_runtime_pressure` need the same wrapping so declarations and definitions read alike. The probe source (`append_instance`, `tail_policy`, `append_tail`, `SlackStatistics::of`) and the blocking-search source (`next_row_block`, `search_encoder_blocking`) also break the limit. They should be reflowed together, including the `fail_check` message there. That message contains a `{}` placeholder and, once split, must keep the space before "bytes". It is probably worth running the formatter over the whole directory to catch anything else nearby.

No test should change. The existing suite should pass unchanged, which shows behaviour is identical. The useful checks are the formatter check reporting nothing for these files and the emitted warning and failure strings staying byte-for-byte the same. If tests already assert on the overcommitted warning or the "no encoder blocking candidate fits" message, they cover the split-literal risk directly. If they don't, a quick look at the logged text is enough.